Forms that contain a drive combo box cannot be loaded today, because the drive combo box class is not one of the standard classes registered for streaming by name. The streaming system should recognise this control like the other list controls, such as the plain combo box and list box, so these forms open correctly.

RegisterStandardClasses walks a fixed list of class info pointers, covering forms, panels, labels, buttons, edits, memo, list box, combo box, dialogs, menus and toolbar items, and calls RegisterClass on each. A form resource that names a class outside that list probably cannot be resolved when it is loaded. The drive combo box control is missing from the list, so forms that use it fail, or at least lose that control. The fix is to include the control's header from the lists folder, next to ComboBox.h, and to add TDriveComboBox::StaticClassInfo() to the list right after TComboBox. I keep the existing single loop over one list rather than adding a separate registration call somewhere else, so all the standard controls stay in one place.

I still need to confirm that TDriveComboBox defines StaticClassInfo the same way the other controls do. I also need to check that its parent class is set to the combo box, so inherited properties stream correctly. A test should register the standard classes and then look up TDriveComboBox by name. It should also load a form that holds one and check that the control is created with its properties.